In the Services test for the app-starting cursor, two unbraced `if` statements guarding gtest expectations make the compiler warn about an ambiguous `else`. The test file should build without these warnings, so that real warnings stand out and warning-strict builds do not break.

In `AnOpenerOnItsWayShowsTheAppStartingCursorUntilItHasAnswered`, two expectations are made conditional with a bare `if`. One is `if (!left) EXPECT_TRUE(busyUntilTheBox);`. The other checks `ProcessUntil` for `Shown() == -1` only when `activeAtOpen` is set. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. Put directly under an unbraced `if`, that expansion makes the compiler warn about a dangling `else`. The logic is fine, but the warning is noise, and a build that treats warnings as errors probably fails on this file.

The smallest fix is to wrap each guarded expectation in braces. That ends the ambiguity and leaves the behaviour as it is. The conditions and the `5000` timeout stay the same. I could turn the guard into the assertion itself, but that would change what is checked when `left` or `activeAtOpen` is false. Braces keep those cases skipped, just as they are now. It is worth checking the rest of the file for other unbraced `if` + `EXPECT` pairs while I'm here. No new test is needed, because the existing test is what gets verified: it should compile cleanly and pass as before.